The platform layer has no way to run an external program and get back what it prints. Some feature needs this, and an unresponsive or misbehaving program must not hang the editor. We want the program's output, capped in size, and a plain "no result" whenever the program cannot start, fails, or takes too long.

The process header today offers the Processos class, which spawns children and waits for them with a time limit, and ehExecutavel. Neither returns a child's standard output. I am adding a free function next to ehExecutavel. It takes an argument vector, a deadline and a byte limit, and returns an optional string. I prefer a free function over extending Processos because this is a one-shot call: start the program, collect its output, reap it. None of the tracked-children state is needed.

The implementation spawns with posix_spawnp, so the program is found through PATH. stdin and stderr go to /dev/null and stdout goes to an O_CLOEXEC pipe. I poll that pipe until the deadline and keep only `limite` bytes, while still draining the rest so the child does not block on a full pipe.

There are edge cases to handle. An empty argument vector returns nothing. If time runs out before EOF, the child is killed. If the child closes its output but keeps running past the deadline, it is also killed. A nonzero exit, or death by a signal, returns nothing.

The header needs <optional>. Tests should cover a successful run, a missing program, truncation at the limit, a nonzero exit, and a program that sleeps past the deadline.